The startup benchmark tells us how long the launcher takes to show its main window for 1, 100 and 1,000 profiles, next to an empty-window floor. It cannot tell us why the 1-profile start is slower than that floor. The gap could come from loading the launcher's DLLs and manifest, or from the launcher's own work, and we can't separate the two. We also don't know how start-up grows with very large settings files. The benchmark should split the time between these causes and check scaling at ten thousand profiles, so we know where effort on start-up would pay off.

Today the benchmark takes a launcher folder, a floor exe, a game exe and a run count. It warms the caches with one launcher start and reads the main window's size from it. It then times the floor, which opens one empty window of that size, alongside the launcher with settings files of 1, 100 and 1,000 profiles. It prints medians of start-up, peak working set and language switches. What it cannot do is explain the difference between floor_ms and startup_1_ms.

I see two likely parts of that gap. One is the loader: the launcher's DLL imports and its manifest pull in libraries that the bare floor never loads. The other is the launcher's own code before it goes idle. For the first, I add a second floor program that carries the launcher's imports and manifest and otherwise does the same empty window. The benchmark takes its exe as a new third argument, so argc now has to be at least 6 and the game and run count move to argv[4] and argv[5]. It gets the same size string as the plain floor, one warm-up start, and a timed start every run, reported as imports_floor_ms. This fits with the launcher's move toward loading comdlg32 and wininet only when they are first used. The imports floor measures what such late loading could save.

For the second part I rely on the launcher writing its own marks. When VEKOLAUNCH_STARTUP_TRACE names a file, the launcher should write "point=ms" lines to it. Whether and where it does that still needs a look on the launcher side. I could trace the ordinary timed starts, but writing the marks costs time of its own, so I keep traced starts separate. They run with 1 profile and the variable set, and the trace file is deleted before each run. A small ReadMarks parses the lines in order. Marks are grouped by name and their order of first appearance is kept, so the output follows start-up order instead of alphabetical order. A std::map holds the values. I print each mark's median, the list of names, and traced_ms. If traced_ms sits well above startup_1_ms, that is my sign that tracing distorts the run.

For scaling I run one start with 10,000 profiles after the timed loop. A single run is enough to catch quadratic behaviour, and it is printed as startup_10000_ms without a target. Writing and parsing that file is slow, so the 30 s wait no longer fits. I raise WAIT_MS to 120 s. It is only an upper bound; a normal start still returns as soon as the window is idle.

Edge cases. If the launcher writes no trace file, fopen fails, ReadMarks returns nothing, and the mark output is empty instead of failing. A line without '=' is skipped. Lines longer than 256 bytes would be split by fgets, but mark names are short. A mark that appears in only some runs gets a median over fewer values. I clear the environment variable afterwards so that it does not leak into anything else. The settings file and the trace file are both deleted at the end.

What the results should pin down: imports_floor_ms lies between floor_ms and startup_1_ms. The marks come out in a stable order across runs, with the last one close to traced_ms. startup_10000_ms grows roughly linearly from the 1,000-profile figure. Whatever script calls the benchmark has to pass the new imports-floor argument and build that program.